After a document opens, the idle measurement in this test harness starts after one fixed settle period. On a busy machine the opening's own work can outlast that period and spill into the measurement, so idle results come out noisy or wrong. Measurement should begin only once start-up activity has actually died down.

Today runProgram waits for MCOpusDoc::GetActiveDoc() to become non-null, then calls runFor(kSettleMs) once and goes straight to sampling playback state and wakeUpsByThread(). That assumes the opening's work always finishes within kSettleMs, which does not hold on a loaded machine. I cannot just test for zero CPU per second, because with a playback file the steady cost is not zero. Instead, after the fixed settle, I run one-second slices and read processCpuSeconds() around each. I stop once two consecutive seconds differ by less than 5 ms. Needing std::abs means adding the <cmath> include.

The loop is capped by kPatienceMs, so a process that never settles still moves on instead of hanging. The previous value starts at -1, so the first second is never compared against anything. I should check that processCpuSeconds() reports CPU for the whole process, all threads included. A test should show that a slow opening no longer inflates the wake-up counts, and that an idle playback file settles within the patience limit.